When a second pane is open beside the file panel, right-clicking items in the view still shows only the shell's menu. The one exception is a single folder, which gets "open in a new tab" on top. Users have to drag or cut and paste to move files between panes. The item menu should offer copying or moving the selection to the other pane, for any number of files or folders. For a single folder it should also offer opening it in the other pane. Without a second pane, the menu should behave as it does today.

Today the view only steps in for a single browsable folder. ShowFolderMenu puts "open in a new tab" above the shell's menu using FolderMenuFlags, and every other selection gets the shell's menu unchanged. Nothing in the panel knows whether a second pane exists, so there is nowhere to hang pane-related entries. The panel needs three things: the owner tells it that a second pane is offered, the menu works on the whole selection as an IShellItemArray rather than one item, and a callback reports the chosen pane command to the owner.

Deciding which entries appear needs no window, so I'll put it in the view input rules as a pure function. It takes whether the other pane is offered, the item count, and whether the selection is one browsable folder, and returns the entries in order. With a second pane, copy and move come first for any non-empty selection. A single folder then adds "open in a new tab" and, with a second pane, "open in the other pane". An empty list means the view shows the shell's menu untouched, which keeps today's behaviour when there is no second pane. A count of zero, from a background click, must give nothing even when a pane is offered. FolderMenuFlags becomes ItemMenuFlags because it now serves any items.

The unit test should pin these down. Without a pane: one folder gives only the new-tab entry, and a single file or two items give nothing. With a pane: one folder gives all four entries in order. Counts of 1, 2 and 500 non-folders give copy then move at the top and never "open in other pane". Zero gives an empty list. A hosted test should also open the real menu on a file and a folder and check which entries appear.